Tests that send or fetch configuration documents of several MiB to a hub built with a sanitizer fail on a busy machine. The usual test client gives up after 30 s, before the hub has answered. Any test should be able to wait up to about four minutes for such an answer, including from another loopback source address, without each test writing its own socket code.

Today only the store-bounds test has a patient exchange. It is a local function that connects to 127.0.0.1, sets SO_RCVTIMEO to 240 s, sends the request and reads to the end. The config-limit test and the operator start-up check go through the ordinary exchange helpers, which give up at the client's usual 30 s. When the client gives up early, the hub's work keeps running and the next request queues behind it, so one slow answer cascades into failures. I'll move the function into the shared test client next to exchange_at and declare it in the header. It gets an optional `source`: when the source is empty it uses connect_local, otherwise connect_from. That lets the operator path, which connects from kOperator, use it too.

The new definition sits above connect_from in the file. The header declaration covers that, but I should confirm it. The client file also needs <sys/time.h> for timeval. The store-bounds test then drops its local copy and its socket includes, and probably picks up the shared one instead. For the hub helpers I'll split the status and ETag parsing into answer_of, so that hub_call and a new patient_hub_call share it. The config-limit test switches to patient_hub_call. Its assertions stay as they are. What those tests should show is that a 10 MiB PUT, GET and standby fetch still get 200 under a sanitizer.